Keyboard work on the form breaks after touching the status strip. Clicking the "data entry form" or "lines on" check box, or choosing a zoom step, leaves the keyboard on that control. The arrow keys and Delete then act on the widget instead of moving or deleting the selected label. After any of these, keys should reach the page again.

In BuildStatusStrip the two check boxes, chkDataEntryForm_ and chkLinesOn_, keep Qt's default focus policy, so a click gives them focus. The zoom combo box also takes focus by default, and its activated handler only calls strip_->SetZoom. Once any of these holds focus, the arrow keys move the combo's selection or land on the check box, and Delete never reaches the page. The check boxes do nothing with keys that the page needs, so I set them to Qt::NoFocus and a click leaves focus where it was. The zoom box still has to open and take input when clicked, so I give it Qt::ClickFocus rather than NoFocus. That keeps tabbing from landing on it, and after a choice I hand focus back.

For that I declare a FocusPage() method that puts focus on the page in view, and call it at the end of the activated lambda. The header also gains a changeEvent override, probably to send focus back to the page when the window is reactivated. That still needs writing. A test should check that after picking a zoom, or clicking either check box, an arrow key nudges the selected label.